When a request is redirected, the HTTP client should send its credentials only to the origin the caller meant them for. Today a redirect to another scheme, host or port gets the same Authorization, Cookie and API-key headers as the first hop. Callers also need a way to say which of their own headers carry a credential, through `HttpRequest::credentialHeaders`. Redirects within the same origin should still carry everything. When a POST is turned into a GET on redirect, its body and Content-Type should not go along. Tests should pin all of this down.

The exchange lets libsoup follow redirects. It turns a 303, or a 301 or 302 after a method other than GET or HEAD, into a GET without a body, and it passes other 301, 302, 307 and 308 responses to a GET or HEAD on unchanged. It follows at most `kMaxRedirects` hops and refuses any hop from https to plain http. The headers the caller puts on the request are set on the message. As far as I can tell nothing removes them when the Location names another origin, so each hop probably re-sends them. The documented contract says nothing about that either way, so the header comment needs the new rule.

I want every hop compared against the first request's origin, meaning scheme, host and port. Once a hop leaves that origin, no credential goes on it or on any later hop, even if a later hop comes back. Authorization and Cookie always count as credentials. Other names, such as an API-key header, are only known to the caller, so `HttpRequest` gains `credentialHeaders`. The client-level request has to copy it into `SoupExchange`'s request struct. Refusing cross-origin redirects outright would be simpler, but it would break ordinary redirects to a CDN or another port. Guessing credential headers from their names would be fragile. For the POST-to-GET conversion, I also want the headers that describe the body, Content-Type above all, dropped together with the body; `dropHeadersForRedirect` is the place for that.

Header names compare without regard to case: a caller may list "x-api-key" while sending "X-Api-Key". Two ports on 127.0.0.1 are two origins, which lets the test reproduce a cross-origin redirect with two local servers. Headers that are not credentials, like a trace id, must still follow every hop. A same-origin 303 after a POST keeps the credentials but still loses the body and Content-Type.

For the test I start two instances of the REST loopback peer. The first one answers a path segment of the form `redirect-<status>-<percent-encoded target>` with that redirect. Each peer records what it received under `/__requests`. I can't count on the recorded header names keeping the caller's case, so a small helper looks a header up without regard to case. Each target URL carries `case=<index>` so I can find the matching recorded request. The cases are GET with 302, 303 and 307 to the other origin, POST with 302 and 303 to the other origin, a same-origin GET 302 and a same-origin POST 303. POSTs go to a poll-choice path with a JSON body.

For each case the test checks that the redirect was followed and that the final request arrived as a GET. X-Trace must survive every hop. Authorization, Cookie and X-Api-Key must be present exactly when the hop stayed on the same origin. Content-Type must be absent and the body empty. The test does not cover 301, 308, POST 307, or a hop that leaves the origin and then comes back.